The fake synthesis engine used in tests changes its pitch without taking the lock that guards its shared record. Tests that read engine state from another thread can race with a pitch change. Pitch changes should be serialized like the rest of the fake's state. The fake should also drop an unused accessor and describe its shared-record constructor accurately.

FakeEngine keeps its observable state in a shared Log whose mutex it takes in Spoken() and probably in other test-side readers. PitchSet, after the clamp check against m_pitchScale, writes m_nPitch with no lock held. So a test thread that reads pitch under m_log->lock can race with the engine thread writing it. I will take a lock_guard on m_log->lock around the write, after the E_INVALIDARG early return so the rejected path stays as it is. I use the existing log mutex rather than a separate mutex or an atomic because readers already synchronize on it. One lock keeps pitch consistent with the rest of the recorded state. I still need to check whether the rate and volume setters, and the readers of m_nPitch, take the same lock, and whether any caller already holds it when calling PitchSet, since std::mutex is not recursive.

Record() hands out the shared Log, and I believe nothing uses it. A test holding it could bypass the locking, so I will delete it. I will grep for callers first. The comment on the shared-record constructor wrongly suggests the behavior is fixed. It follows the Log's script, and a fresh Log ends each utterance at once and marks no pauses, so I will reword it to say that. A test should change pitch while another thread reads it, ideally under a thread sanitizer, and confirm that an out-of-range pitch still returns E_INVALIDARG.